A move across volumes that gets interrupted partway through a copy leaves a truncated copy behind. After an apply, it sits in the home base. After an undo, it sits where the original belongs, and the next undo then puts the file beside that fragment instead of under its own name. Start-up should clear these fragments without touching anything else.

Today recoverJournals only reads each apply journal's closed records plus an open intent. That intent is kept only when its source is gone and its target exists. When both still exist, nothing happens: the copy's start lingers at the target. Undo also keeps no journal of its own, so a kill during an undo copy leaves a fragment at the original path. I'll declare undoJournalPath next to journalPath in the header, named as the log plus ".undoing", so undo can write its intent before each move back, the same way apply does. I'll update the recoverJournals comment to say it now also clears half-copied undos.

For the implementation, the journal reader should return the closed records and the open intent separately. Then both the apply and undo recovery can decide what to do when both ends are present, and pass that case to MoveFile::discardUnfinishedCopy. That helper has to remove only a real unfinished copy, never an unrelated file or a folder containing a stranger. Tests should pin down each case: truncated or whole copies, other contents at the target, something there before the attempt time, and folders. They should also check that an undo cut short, then recovered, restores the file under its own name.